When the local platform stalls, for example on a loaded machine, and then catches up on the ticks it owes, a symbol's consecutive ticks can get the same stamp to the millisecond. Readers such as the demo's checks tell ticks apart by that stamp, so each tick must keep a distinct, increasing one.

Right now the publishing loop in main takes the wall clock in nanoseconds on each pass and hands seconds and leftover nanoseconds to series.tick for every symbol. Normally the pause between passes keeps those stamps apart. After a stall, though, the loop probably runs several passes back to back to catch up. Their clock readings can then fall within the same millisecond, and readers that compare stamps to the millisecond see duplicate ticks.

I'll keep the last stamp used and take whichever is larger, the clock or the last stamp plus one millisecond. That keeps stamps near real time but strictly increasing by at least 1 ms per pass. It also covers a clock that steps backwards. Slowing the loop is the alternative, but it would not help when the clock itself steps back. A test should stop the process with SIGSTOP, resume it, and check that each symbol's published "at" values strictly increase.